Several runtime failures in the matrix data code are thrown as bare std::runtime_error at scattered call sites. The missing legacy class in UDDElementReference::createQxArray is one of them. Each failure should be raised from the shared errors module, with the same exception type and message text, so the failure modes are documented and stay consistent.

Today createQxArray asks m_legacyObject->classArray for the class array. If that comes back empty, it throws std::runtime_error(" Cannot find class") inline. That message, leading space and all, is only findable by grepping. Other sites do the same: the "serialized info not available" checks in HandleObjectRefImpl and the "customLoad failed" catch-all in runLoadMethod. The errors namespace already has [[noreturn]] throwers such as throwNoEngine, each with a header comment that says what went wrong. So I'm adding a documented throwLegacyClassNotFound and calling it here, with an include of errors/RuntimeErrors.hpp. Since the helper is [[noreturn]], the control flow stays the same.

I'm keeping the exact type and text, leading space included, because callers or tests may compare the string. I'm not introducing a new exception class. A test should check that an empty class array still produces a std::runtime_error with what() equal to " Cannot find class".